Converting a Python sequence into a list of numbers or strings repeats the same item-reading logic in several places. Each copy handles an item that cannot be fetched in its own way. I want one consistent behaviour: a failed fetch yields a null item with its error cleared.

Today `sequenceToNumberList` and `PyObject2QStringList` each branch the same way. Exact lists and tuples are read in place through `PySequence_Fast_ITEMS`, and other sequences go through a per-index fetch. When a fetch fails, the copies differ. The double converter clears the error inside its lambda. The int path hands null to `PyObject2int`, whose report replaces the fetch's error. The string path goes through `sequenceItem`, which I still need to check.

I will move the loop into a template helper next to `sequenceCount` that calls a visitor per item. On the slow path it clears the error before passing null. Each caller then becomes a one-line lambda. The double lambda drops its own `PyErr_Clear`, and the comments in the other file need updating. The in-place path stays valid only if the visitor runs no Python code, so the helper's comment states that rule.

A test should use a non-list sequence whose `__getitem__` raises for one index. It should check that the conversion still returns n items, with the failing slot converted from null. For the int path, the reported error should be only the one from `PyObject2int`.